Every mode-1 routine asks for the job's part file name, and today each call rebuilds it from the job settings and the environment. That is needless work on a hot path. The name should be built once per job and reused until the job is set again.

Right now utl_SetJob stores the directory and name under jobMutex, and utl_JobFileName builds the full name from them or from the environment on every call. inpM_SolverPartMap::MakeCurrent() and CloseAll() both call JobPartFileName(".prt") each time, so every routine pays for building the string. I want a cheap way to tell when a cached name has gone stale. A counter that utl_SetJob bumps, and that can be read without taking the mutex, works for that. It starts at 1 so a cache can use 0 to mean "no generation yet". I bump it with release ordering while holding the lock, and readers load it with acquire ordering.

The part map keeps the name plus the generation it was built at. Both are mutable, because JobPartFile() is const. A caller reads the generation before building the name. So if a utl_SetJob lands between the read and the build, the stored generation is already out of date and the next call rebuilds. That costs one extra rebuild, never a stale name.

Environment changes do not bump the counter. I accept that because the environment is fixed for the life of an analysis. A host that moves the job should call utl_SetJob.

A test should check that repeated calls return the same name. It should also check that calling utl_SetJob changes the generation and the cached name.